Stop keeping paged lists' page statements prepared on PostgreSQL between reads. Prepare each statement afresh every time. The kept statements add machinery, a per-session planner setting and error-recovery paths, and it is wanted to be simpler. Lock waiting must still behave as it does now.

Today `prepareSession` sets `lock_timeout` on PostgreSQL and also sets `plan_cache_mode = force_custom_plan`. The comment explains why: page statements are kept prepared, and after five runs the server would switch to one generic plan, which counts rows far more slowly inside a long run of equal values. `Query::execute` is being rewritten to prepare and bind on a fresh forward-only `QSqlQuery` every time. With that, nothing is reused, so the setting has no purpose and I drop it. The if/else shrinks back to single statements. PostgreSQL still gets `lock_timeout` and SQLite still gets `busy_timeout`, both derived from `LockWaitSeconds`.

Other changes go with it. `execute` loses its `keep` parameter and returns a `std::unique_ptr<QSqlQuery>`. The `kept_` member and its include go away, and `dropCursor` no longer clears kept statements. Callers that pass `keep`, probably in `openPaged`, need a look, and so does whether the kept-statement code is still used anywhere. Tests should check that paging through a long run of equal values returns the right rows. They should also check that reads still work after a table changes shape, and that a new session still gets its lock timeout.